The viewer cannot open packed (executable) slideshows at all. Only plain show files open, and the colour hook always falls back to the previous handler, so a packed show's own colour lattice is never used. Packed shows need to open from the single file, whether or not the packed data has been moved behind other data. Their project must load and their entries must honour the project's file map, and they must carry their own lattices unless a custom profile is chosen. Failures need readable error text. Separately, ColorManagement=* selects FunkyRGB when it should select AdobeRGB, the third built-in profile.

Today the only way to get a show locator is `OpenPlainShowFile`. `ShowColorTransformHook` says outright that nothing opens packed shows, so it always hands off to `gPreviousColorTransformHook`. To support packed shows I need three things: a file source that reads entries out of a `TZylUnpack`, an opener that builds a locator on top of that source, and a hook that can answer with the show's embedded lattice picture.

For the source I derive from `TMappedFileSource`, so the `[FileMap]` aliasing still applies. At the moment `TMappedFileSource::OpenFile` does the map lookup inline and recurses when the mapped target differs from the name by a case-sensitive `!=`. I pull that lookup into a `MappedPath` helper that both sources share. I also compare with `SameTextIgnoreCase`, so an entry that maps to itself in a different case goes straight to the underlying open and does not take an extra recursive step. When `TPackedFileSource` finds no mapped path, it asks the unpacker for the entry's position, size and method, opens the base file stream and wraps the entry in an entry stream. An unknown entry, a missing base stream or any exception all come back as nil, which matches how the plain source behaves. `Cleanup` drops the unpacker before calling the base cleanup.

`OpenPackedShowFile` reports the unpacker's own `ErrorText` when the file is not valid. It reports "Executable SlideShow Open Error" when `Project.zyl` inside the package yields no document. On success it marks the locator `IsPacked` and runs `ApplyColorManagement`, just as plain shows do. `OpenShowLocator` wraps this and falls back to "Slideshow Open Error" only when the reader left no text, so a more specific message from the unpacker is never overwritten.

In the hook, a packed current locator, no active custom profile and a non-null source mean I look for an entry named "ColorSpaceExe_" plus the source profile name plus "].KXGFX". The purpose of the bracket in that name is unclear, but it is probably what the writer stores, so I keep it exactly. A missing entry means the show holds no lattice for that profile, and the answer is the empty transform. A header that won't load, or a missing bitmap, gives nil, and so does any exception. I could defer to the previous hook in those cases instead, but a packed show is meant to be self-contained, and quietly using a different lattice would hide a broken package. `TEmbededColorTransform` copies the picture into its own R8G8B8 system bitmap so it does not depend on the loader's image staying alive. `Apply` copies that lookup into the target bitmap.

The `*` value of ColorManagement currently passes `ProfileFunkyRGB`. I switch it to `ProfileAdobeRGB` and add a short comment saying it is the third built-in profile, and the plain-show table test changes to match.

Tests should cover several things. A packed show with a project and a deflated entry should open both unshifted and with a prefix of other data in front. The file-map alias should resolve inside the package. A stored lattice should come back as the transform's bitmap. A missing lattice should give the empty transform, and a custom profile should bypass the embedded lattice. The error texts should appear for an invalid file and for a package without a readable project.